Failure rows in lists, such as scan-failure rows and sidebar folder error lines, show only the translated kind of failure. Two different failures of the same kind then read the same. Each line should also carry the untranslated error code and the file or folder name, so a person can tell failures apart and act on them.

Today a scan-failure row gets its message from the localized reason text for its kind. The sidebar row sets lastErrorText to errorNoticeText of the folder's notice. Neither line includes the system's error name or which file or folder is affected, so two failures that differ read identically. I want one shared helper beside errorNoticeText that both call sites use. It takes the kind's text, strips a trailing full stop (ASCII "." or the ideographic "。", since the text comes from any window language), then appends " — " and the parts joined by " · ". An empty detail or name is skipped, so a failure stored before codes were written still reads cleanly.

The scan-failure call site needs ImageLibraryScanFailure::detail to pull the code out of the message. The folder row uses notice.detail with row.displayName, which is "~" for home. Tests should pin down the stop removal, the all-empty case, the empty-detail-only case, and a CJK kind text.